Several UI test files are not laid out the way the project's formatter lays them out. As a result, a formatting check or a re-run of the formatter shows noise in files nobody meant to edit. The test sources should match the formatter's output so that format checks stay clean and real diffs are not mixed with whitespace churn. Test behaviour must not change.

The popover coach panel test builds a MenuBarView with an inline empty lambda among its arguments, and it computes `wanted` with a ternary that wraps onto a second line, aligned under the `?`. The current formatter settings probably break a call differently when one of its arguments is a lambda. They put the whole argument list on its own continuation line after the opening parenthesis. For a long ternary initializer, they prefer breaking after the `=` and keeping the condition and both branches on one line. The same lambda-argument construction shows up in the coach panel screens test and in the PopupView construction in the popup screens test, so those files need the same re-layout.

I am only re-running the formatter over these files, not hand-tuning them or adjusting the formatter config. That keeps the files in line with whatever the check enforces. Nothing semantic changes: the arguments, their order, the expressions and the assertions all stay identical. No new test is needed. The existing tests just have to keep passing, and the formatter should report no further changes on these files.